The behaviour of this dialog is buried in the widget code. When no earlier MS-DOS is found it forces some options, and it warns before compressed-drive options are deselected. Those rules and their message texts should live in one shared, UI-independent place so they can be reused and tested without the Qt dialog.

Right now VRNL::Load handles the case where drive.earlierDos is false on the spot. It warns with a literal string ("MS-DOS Version 5 or 6.x is not found...") and then sets Options.BootMulti to false and Options.BootWin to true. CheckClick builds its own QStringLiteral asking "Do you want to continue?" when index 9 or 10 is turned off while UserEditing. None of this can be checked without spinning up widgets. I'll move the option override and both message texts into an options rules header. The dialog then calls a function that applies the no-earlier-DOS defaults to Options, and refers to named constants for the two messages. The dialog keeps its UI-only work: disabling Check[2] and Check[5] and reverting the checkbox when the answer is not Yes.

The compressed-drive text becomes a plain narrow string, so I'll wrap it with QString::fromLatin1. That means it must stay ASCII, which it is, \r\n included. The new rules code has to exist with exactly these texts and the same two assignments. A test should pin down three things: the function sets BootMulti to false and BootWin to true, it leaves every other option alone, and both constants keep their current wording.